A follow-up check that looks for a file already known to be deleted can be reported as a failure. This happens when a user has since made a new file at that place and moved it on. The follow-up only looked at another reading of the file's name. The deletion already accounts for the file, so such a miss should be quiet and not written as a failed check.

In VolumeFiles::CheckNames, a gone file goes to FollowedFiles::MissedByLookup, and a kFailsNow result sets `failure`. Inside MissedByLookup, when m_tree.IsDeleted says the file is deleted, the code looks at where the deletion was listed. If it was listed at this path, the failure stands. That is right for a lookup made for a listed change. It is wrong for a follow-up, which checks a reading of the name that the deletion may not have reached. Whatever is at that place now belongs to a user who made it and moved it on. It says nothing about the file the deletion named.

CheckNames already has `follow_up` in scope, so I pass it through. MissedByLookup takes it as a parameter that defaults to false. When the file is deleted and the lookup is a follow-up, it returns kQuiet before comparing deletion places, so the other callers keep their behaviour. Misses of files that are not deleted still wait or fail as before. The header comment needs to say that a follow-up's miss is also kQuiet.

I'm adding a case to the random-fault test. It writes p\sub\f, renames p\sub to x, and deletes the directory and then the file, with collects and work in between. A user then makes x, writes x/f and renames x to r. The test expects nothing to be reported wrong.